The UI dialog tests sit in the global namespace and use a flat `import_test` helper namespace. The test helper names no longer line up with the layout of the production code. The UI tests should live in the `ui` namespace and reach the import test helpers under their package-import home, so the shared fixtures follow one consistent naming scheme. No test's behaviour should change.

Right now this stale-screen test file opens an anonymous namespace at global scope. It pulls `SamplePackage` from `import_test`, calls `import_test::MakeSamplePackage` and `import_test::WriteFile`, and uses `CMainDialogTest` and `Peek` unqualified. The helpers are meant to move into a nested `package_import::test` namespace, and the main-dialog fixture and `Peek` into `ui::test`. Once that happens, every such reference here stops compiling. The same edit is needed in the sibling dialog test files: auditor export, players, import. They use `CTempFolder`, `ReadFile` and `TableCounts` from the same helpers, so the change is mechanical across them.

I'll wrap the whole file in `namespace ui`, keep the anonymous namespace inside it, and add using-declarations for `test::CMainDialogTest` and `test::Peek`. Inside `ui`, those resolve to `ui::test`. I'll point the `SamplePackage` using at `package_import::test` and spell the free-function calls out in full, rather than add more using-declarations, so it stays clear where each helper lives. I need to check that `package_import` resolves from inside `ui` to the top-level namespace, and that no `ui::package_import` shadows it. No new test is called for. The existing tests, such as the corrupt-tar and first-row cases, must still build and pass unchanged.